The GUI does not behave like a GNOME application in two ways. First, Ctrl+Q does not quit and Ctrl+W does not close the window, although GNOME users expect both keys. Second, when the settings section is shown, the first visible group sits lower than the page's top margin. This happens because the section opens with a group that has no title and no rows, and that group still takes up spacing. The first group should start at the top margin on every page, as it does in GNOME Settings, and both keyboard shortcuts should end the session cleanly.

At the moment `buildList` lays the page out as a column of group boxes. Each box holds an optional heading followed by a list box. The loop that runs after the rows are placed hides a list that has no children, so a group made of a heading alone shows no empty box. It still leaves the enclosing box visible. The settings section opens with a group that has neither heading nor rows. Its box is therefore an empty container, and it still counts for the column's spacing, which pushes the first real group down by that spacing. The fix is for the same loop to also hide the box when the list is its only child and has no rows. With the box gone, its spacing goes too. A heading-only group stays as it is, because its first child is the heading and not the list.

I considered removing the empty group earlier, when the specifiers become groups. Leaving that to the visibility pass keeps group creation uniform and puts the rule in one place next to the existing one. It also means an empty group placed anywhere else on a page would vanish in the same way. That seems right, although the settings section is probably the only case that produces one.

For the keys, the session builds an AdwApplication in `runGuiSession` and registers no actions or accelerators. Ctrl+W can go to GTK's built-in `window.close` action, which is what the close button uses, so the teardown after the window closes stays the same path. Ctrl+Q needs an `app.quit` action that calls `g_application_quit`. After that `g_application_run` returns and the session tears down as it does on close. I'll set both accelerators right after the application is created, before it runs.

One catch comes from testing. A test that calls `runGuiSession` more than once in a process calls `g_set_application_name` again each time, and GLib warns about that. I'll set the name only when it isn't already "Bytarn".

Tests should fix both behaviours precisely. For layout, the test opens the Bytarn page in three states: the plain page, the page with the right bar button pressed, and the Video detail page. In each it finds the first mapped label or list box under the scrolled window, depth first, and checks that its top lies between 12 and 24 pixels from the scroller. That covers both the section-shown and the section-hidden case. For the keys, the test runs a real session with no steps. A timeout waits for an active window, asks the application which action owns the accelerator, and activates it on the window. The test then requires that an action was found, that the session returned 0, and that a ten-second fallback quit did not fire. Each timeout source is removed only if it has not already run.

Separately, the header bar buttons should be flat, as GNOME applications draw them. libadwaita 1.2 flattens icon-only buttons on its own, but the back button has a label, the titled bar buttons are not flat, and the toggle bar button needs the class as well. The done button keeps `suggested-action`. The checked state of the toggle still shows it pressed.